The garbage collector does not know about the value stack or the call stack. While calls are running, a collection can free what they still use: cells on the value stack, each frame's word context, its function context, and the saved argument values of a context that keeps them in a block. Frames named self hold a block, not a context, so they need different treatment. Collection should keep everything the running stacks refer to alive. A fresh test heap should also start with empty stacks that the collector accounts for.

Today the stack code opens, closes and unwinds frames. On closing, it puts back a kind-1 frame's saved values pointer through the context values slot. Nothing in this file tells the collector about the stacks. Each CallFrame carries a word_context, a function_context and saved_values, and the value stack holds cells from stack_begin() up to value_stack.top. The collector cannot see any of these. Anything reachable only through a running call can be reclaimed halfway through that call, and the next restore or word lookup then reads freed memory.

The fix is to make the stacks a collection root. I'll add a root function that marks the value-stack cells with collector_mark_cells over [stack_begin(), value_stack.top) and then walks the frames. I'll also expose the frame walk as collector_mark_call_stack, so the collector or tests can call it directly. For each frame a nonzero word_context gets marked, and a nonzero function_context is marked as a context. saved_values is trickier. It is only a node when the context keeps its values in a block. When the context! header says the values live on the value stack, it is something else, and marking it as a block would be wrong. So I check the header flag at bit 22, behind node_is_in_use, so I never read the series buffer of a node that isn't live. That guard is probably cautious rather than required, since the context was just marked, but it costs little.

Frames named self are the other special case. Their word_context is a block, not a context, so they must go through collector_mark_block. To tell them apart I need the self symbol id, which only the symbol table knows. I'll widen set_unnamed_frame_symbols into set_frame_symbols(body, anon, self) and cache the third id beside the other two. The old name no longer fits, because self is not about reporting. Every caller of the old function has to move to the new one, including the symbol table set-up and the test fixture, which gets a kSelf id.

I'll register the root inside init_stacks, guarded by a static flag, because init_stacks runs again whenever memory is restarted. Adding the same root each time would mark twice or grow the root list. Whether the collector's root list survives memory_release_all still needs a look. The guard assumes it does. restart_memory should then run the init-stacks step among its memory steps. That gives a fresh heap empty stacks with the root in place, and the fixture can call restart_memory instead of init_stacks alone. TearDown should also release memory.

Pulling in collector and series-buffer headers here is fine. While I'm at it, restore and frame_own_base are tiny and used on hot paths. I'll make them inline in the header as restore_frame_context and frame_own_base. I'll also make stack_pop_frames_to inline, popping straight down to call_stack_begin() + depth and restoring each frame. The file's own close and unwind paths then call restore_frame_context.

Tests should pin down a few cases. A context referenced only by an open frame's word_context or function_context survives a collection. A frame named kSelf keeps its word_context block alive. saved_values is kept when the context's values are in a block and is not treated as a node when the on-stack flag is set. Values pushed on the value stack survive. Once frames are closed and the stack is emptied, the same nodes become collectable. Repeated restart_memory calls must not register the root more than once.